The query screen registration depends on the whole main window class. It reaches its data set as a member of that window and includes the shared screens header. Registering screens should need only a narrow host for screens and the data module. That keeps query screens from being coupled to the main window and lets them be built and tested without it.

Today registerQueries takes a Tmain and calls main.registerScreen for ActionRKCX with the RefreshThenOnce pattern. It passes main.ADOQueryDHrk as the data set to refresh, and its factory builds a TFormRKCX from the Tmain, calls addChild, and returns the widget. Every screen group pulls in Tmain.h and a shared Screens.h, so each registration file depends on the entire main window. Tmain is becoming a ScreenHost as well as a DataModule. So I switch the parameter and the lambda to ScreenHost, read the query through host.data(), and include the queries header plus the store and ui headers by their folder paths. Because addChild returns the widget, the factory collapses to a single expression.

The same switch is needed in the master data, maintenance and stock-in registrations. TFormRKCX's constructor has to accept a ScreenHost, which I still need to check. A test with a stub host should pin that ActionRKCX is registered under the TFormRKCX flag with RefreshThenOnce and ADOQueryDHrk. It should also check that the factory returns the widget it added.